The verse area gives screen-reader users nothing useful. It has no name, and when part of a verse is hidden for practice, assistive technology probably reads the masking characters literally. The verse should announce itself as the verse, and masked text should be spoken sensibly. Sighted users should see no change.

Today Form1 builds the verse display as a plain QLabel. It is configured for word wrap, top-left alignment and no focus, and a comment says it never shows rich text and keeps "&" as "&". showMasked puts the masked string straight into it with setText, then repaints. Because nothing sets an accessible name or description, a screen reader gets a nameless label whose text is the masked form. That is probably a run of placeholder characters, which is noise when spoken. Setting an accessible name alone would not fix how the masked content is read.

So I am giving the label its own subclass, VerseLabel, with a showMasked method. That method can set the visible text and also control what accessibility reports for it. I am also naming the widget "Verse". Form1::showMasked keeps its repaint and only hands off to the label. VerseLabel still needs a look to confirm it keeps plain-text handling, so "&" is not turned into a mnemonic, and that it updates the accessible value each time, not just once. A test should check two things. The visible text must match the masked string exactly, "&" included. The accessible name must be "Verse", and the accessible text must follow each new masked string.